When a scan player has speech turned on, each offered card's name can take longer to say than the scan time allows. The offer then moves on before the name has finished, or the player cannot tell how long the current offer still has. Each offer in the window should last until its spoken name has been heard to the end, and then for the scan time. When the time-left bar setting is on, a bar on the offered control should stay full while the name is spoken and then empty over the scan time. This lets players who depend on speech keep up with the game.

Today the Qt table view sets the speech language in its constructor and builds only the offer frame round the offered control. setVisible, setLeft and setTop call placeOfferFrame only when the changed control is the one offered. The game has no way to learn from the view when a spoken text has ended, and it has nothing to draw remaining time with. The view interface is gaining spokenToEnd and showTimeLeft. On this side I report speech_.heardToEnd() and drive a TimeLeftBar that follows the timed control the way the frame follows the offered one.

The game waits for the end of speech inside the Qt event loop. A speech server's "heard" report probably arrives off the main thread, so nothing would wake that wait. In speech_.onHeard I post an empty queued call to the QCoreApplication instance, which makes the loop turn and re-check the state. I guard against a missing instance. A timer polling heardToEnd would also work, but it adds latency and busy wakes. I build the bar in the constructor from the offer frame's two colours, 8 table pixels scaled by look_.scale. Under high contrast I swap the colours so the light one still meets the table the same way the frame's does. A timed_ control is tracked separately from offered_. The three placement setters then have to re-place when either one is touched, or the bar would stay behind when its control moves or hides.

Edge cases: a hidden timed control keeps the bar hidden. A text cut short by the next say never counts as heard. A server that never reports the end must still not hang the game. The headless view mirrors this with a configurable speech length. Tests should pin down that with a 1.5 s speech and a 1 s scan time, successive texts are queued about 2.5 s apart. They should also check that the bar reads full mid-name and partly empty mid-scan, and that one heard report wakes the wait once.